The help panel, the "关闭帮助" button, the "添加新文本" entry box and the floating pictures on the main canvas are placed from the canvas's outer corner, not from inside its border. They sit a couple of pixels off from where the design puts them, and they can paint over the canvas's own border. They should stand in the canvas's client area, counted from inside the border, as controls on a picture box do. Anything that hangs past the drawing area should be cut at the border so the border stays visible.

Right now Form1::buildCanvasChildren sets Label18, Command7 and Text5 with plain setGeometry on twips rectangles, and setUpFloatingPicture does the same for Picture3 and Picture2. Qt measures a child's geometry from the parent widget's outer corner. Picture1 is a Canvas with a border, so every child lands shifted by the border width and can cover it. The design coordinates are meant relative to the drawing area inside the border. Picture3 shows the problem: its design rectangle starts at 12330, 60, which comes out as 822, 4 in pixels. That looks like a hand-added border offset on top of a rectangle that really belongs at 12300, 30.

Nudging each rectangle by hand does not fix it. The offset depends on the border style, and shifting positions still lets a control paint over the border. I want one helper that places a control in its container's client area: it offsets by the border and masks away whatever falls outside the drawing area. All the canvas children then go through it, including the shared setUpFloatingPicture. Picture3's rectangle goes back to 12300, 30, which should put it at 820, 2 in client terms. The comment above the children will say they stand inside the border.

Placing a child is not the only thing that reads or writes its position. Dragging a floating box works from pos() and clamps to the parent's full size. LineControl sizes itself against the parent's width and height and paints from its own geometry. Both need to work in client terms too, or a dragged box would jump by the border width. The Form1 placement test should compare client geometry rather than raw geometry, and its expected Picture3 rectangle changes to 820, 2.

The edge cases are a canvas with border style 0, where the client area is the whole widget, and a border style changed after placement: the control has to keep its client position. The mask must clear once a control lies wholly inside the drawing area, and must cut both the right overhang and a negative left position. A canvas-level test should pin all of these: a child set at 10, 5 lands at 12, 7 with the 2-pixel border, is masked to the drawing area, keeps its client position when the border goes, and has an empty mask once it fits.